The dictionary header documents contracts that the code does not spell out. It says nothing about what happens when an inserted word is longer than kMaxWordLength. It says nothing about damaged DictRoot.bin or DictWords.bin files, or when empty word blocks are still written or a missing file counts as a failure. Callers need these contracts stated exactly so they can rely on them and so tests can pin them down.

Today the comment on FindOrInsert treats the length limit as the caller's job ("at most kMaxWordLength bytes"). The implementation instead checks the length with strlen after the bucket search and returns null before reserving anything. So I am restating it as a result. An over-long word gives null, and nothing is added. That matches the "failure leaves no trace" ordering in the code, where ReserveOneMore and NewBlock run before anything changes. I keep the other cases: absent with insert false gives null, and null is also returned when no memory could be had.

For Load I am adding that damaged files are read within bounds. An entry whose text does not resolve stays in its block but joins no bucket. I am pointing to docs/catalog-dictionary.md for the details, and that document still needs checking or writing. For Save, the old text said every used = 0 block is skipped. An empty word block sitting before a used one has to be kept, or later word offsets would shift. NotReady also applies when a file cannot be created even with nothing to write. Save and Load probably need matching code. FileTable's comment refers back to Dictionary::Save, so it inherits this wording. Tests should cover these cases:
- An over-long insert returns null and leaves the bucket unchanged.
- Save keeps an empty leading word block, and the offsets survive a round trip.
- Save reports NotReady from an uncreatable folder when the dictionary is empty.
- Load of an entry with an unresolvable offset keeps it in its block but puts it in no bucket.